The export writers (WriteExport, WriteExportFile) take the whole document, yet they only read what is displayed: column options, custom headings and records. Because of that, tests, fuzzers and tools must build a full document just to export. They should depend only on the displayed catalogue state.

In the CLI export command, I pass the whole CReelkeepDoc to WriteExport for standard output and to WriteExportFile for a path. Inside, ExportColumnsOf reaches through doc.Shown() for showSynopsis, showCustom and CustomHeadings. The export code therefore only needs the display object, but its signature ties it to the document header. The same pattern runs through the rendering, go-to, pagination and label helpers, and they move the same way. So the export functions should take a const CCatalogueDisplay&, and callers should pass doc.Shown(). I could instead add an overload that still takes the document, but that would keep the dependency on the document header.

At this call site I still pass doc.ExportedRecords() as the record span, so record selection does not change. Only the third argument changes, in both branches. The standard-output branch then wraps its condition onto two lines. The other callers, such as the CSV export test and the reimport fuzz check, need the same edit. A round-trip test should confirm that CSV output comes out byte-for-byte the same, with synopsis and custom columns honoured exactly as before.